The test files write pointers and references with the symbol attached to the name, as in `const char *s` and `const Case &c`. The rest of the codebase, and the formatter configuration the project is converging on, attach it to the type, as in `const char* s` and `const Case& c`. Because of this mix, any formatter run or new test produces noisy whitespace churn, and reviewers have to read past it. The tests should follow the type-side convention throughout. Only formatting should change: no test case, expectation or behaviour.

The table-driven tests in this file declare their local `Case` structs with fields like `const char *sub`, `const char *s`, `const char *text` and `const char *separator`. They iterate over brace-initialised lists with `for (const Case &c : ...)`. That happens in the `LastPos`/`PosFrom` test, the `SplitText` test, the server date-time parsing test and the GS1 check-digit test. The asterisk and ampersand sit next to the name, while the preferred style puts them next to the type. The other test files that change alongside this one have the same pattern in their `Case` structs, their range-for loops and helper signatures such as `ExpectSame`, `DirectRead` and `IndexedRead`. That suggests one project-wide pass and not a one-off fix here.

I'll make the change by hand-equivalent formatting, moving each `*` and `&` onto the type, and I'll touch nothing else. I could reformat the whole file with the formatter, but that would also re-wrap the long initializer lists. The continuation lines under `for (const Case& c : {...` are aligned to the opening brace, and the column of that brace does not change, because `Case &c` and `Case& c` have the same length. So the existing alignment of the follow-on `Case{...}` lines stays correct, and I can leave them as they are. That keeps the change minimal and easy to review.

The case data is the part that must not move. That covers the 1-based positions in `PosFrom`, including the out-of-range and negative `from` values and the empty-substring case. It also covers the empty-piece handling in `SplitText`, the date strings with their expected `newYearsEve` value, and the `CheckDigit` inputs such as 400638133393ull mapping to 1. I'll check that only whitespace around `*` and `&` differs. None of the `EXPECT_EQ` lines or their diagnostic streaming should change.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. Going forward, the formatter settings should probably enforce left pointer alignment so the old style doesn't creep back. That configuration still needs a look.